The scaling benchmarks for gradle_application_ids and mask_secrets time the 1 MiB and 4 MiB inputs as separate benchmark runs. On a busy machine the two runs see different load, so comparing them to check the "at most 4 times the time for 4 times the text" goal is unreliable. Both sizes should be measured under the same conditions, and the report should give each size's time and their ratio directly.

Right now BM_GradleApplicationIds and BM_MaskSecrets are registered with Arg(1) and Arg(4). Each size runs as its own benchmark and does one unmeasured call first to grow the heap. The 4 MiB run comes well after the 1 MiB run, so any change in machine load lands on one side of the comparison only. Reading the linear-scaling goal off two separate report lines is noisy, and the report gives no ratio. I'll add a shared helper, time_scaling, to the bench support header next to time_document_build. In each iteration it times the small work and then the large work back to back with steady_clock. It keeps the best of each, because the minimum is the figure least disturbed by load. It reports small_ms, large_ms and ratio as counters, and hands the large time to SetIterationTime so the benchmark's own time means something. Each piece of work runs once untimed before the loop, which keeps the heap warm-up the old code did. Callers then switch to UseManualTime and drop Arg. BM_MaskSecrets loses SetBytesProcessed, because bytes per iteration no longer fit one input. The gradle benchmark keeps its ids counter, taken from the large run. It needs gradle_ids_text factored out so both texts can be built up front. A check should confirm the ratio counter stays near 4 for linear work.